The carry header and the code around it do not follow the project's formatting style. Several enumerators are packed onto one line, and a trailing comment uses extra padding. These spots should be reformatted to match the rest of the codebase. Behaviour must not change, so later diffs stay clean and readable.

In this header, the CarrySlot enum packs its twelve reply slots onto two lines: kFinance = 0 through kNetPoints, with a trailing comma. The comment on CarryPosition::capital is also aligned with extra spaces. The sibling carry source and the test files have the same kind of drift. There are long single-line conditionals and expressions, designated-initializer lists crammed together, and one-line local structs. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, so every touch yields noisy reformatting churn.

I'm applying the formatter's output rather than hand-tuning. That gives one enumerator per line and a single two-space gap before trailing comments, and wrapped statements, initializer lists and struct bodies elsewhere. The enumerator order and kFinance = 0 must stay exactly as they are, because the slots index the reply array in reply order. Reordering would silently break parsing. No test needs to change in substance, and the existing suites, with only their layout reformatted, should pass as evidence that this is whitespace only.